Saving scripts over an existing file has no way to simulate a failed flush to disk, so nothing proves that such a failure reports a save error and leaves the older file untouched. Script saves should make the same guarantees as the project's other atomic file writes.

Today saveScriptFile does its own atomic write. It refuses an empty name, opens a QSaveFile unbuffered so that a short write on a full disk shows in write()'s count, cancels on a short write or error, and then commits. Whatever sync happens inside commit is out of my hands, so no test can make it fail. The project is gaining a shared atomicfile::write, probably for recovery copies, and it lets tests swap the sync call through replaceSync. Keeping a second, slightly different copy here would mean two versions of the same guarantees.

So I reduce saveScriptFile to a call to atomicfile::write with rtf::write(entryString). I still need to check that the helper refuses an empty name and catches short writes the way this code did, because the directory-gone, directory-name and full-disk cases depend on that. The test gains a "sync" save over an older file, using a sync that sets EIO and returns -1. It should pin down that the older bytes survive and that the directory, hidden files included, holds only board.ScE and saved.ScE, with no temporary file left behind.